Part of the input manager's tests checks nothing. In the mouse-smoothing test, frames 3 to 8 compare `smoothX` with itself, so a regression on those frames would pass unnoticed. Only frames 1, 2, 9 and 10 onward are really checked. The same file also builds SDL events field by field: joystick button events never get their pressed or released state, and the pattern is repetitive. I want every frame of the smoothing test checked against the documented rule, the hand-built events complete and compact, and the includes trimmed to what the file actually uses.

The smoothing test warps the mouse 4 pixels further each frame for 12 frames. It expects `rawDX` to be 2 and `smoothY` to stay 0. For `smoothX` it picks an expected value with a chain of conditionals: special cases for frame 1, frame 2 and frame 9, a `settled` constant for frame 10 and later, and `input.smoothX` itself for everything else. That last branch makes frames 3 to 8 tautological. The rule in the comment is simple enough to state in closed form, so I would rather encode it once than list cases.

The rule is this: each frame contributes 2, the newest weighted 1 and each older one half as much, so after n moving frames the weighted sum is 2·(2 − 2^(1−n)). The still start-up frame contributes 0 but counts toward the divisor. At most ten frames are kept, so the number of moving frames in the sum is min(frame, 10) and the divisor is min(frame + 1, 10). I check this against the old cases. Frame 1 gives 2·1/2 = 1. Frame 2 gives 3/3 = 1. Frame 9 gives 2·(511/256)/10. Frame 10 and later give 2·(1023/512)/10, which is the old `settled`. So the new formula agrees wherever the old test actually checked, and it also covers 3 to 8. I'll use `std::ldexp(1.0f, 1 - moving)` so the power of two is exact, and `std::min`. That needs `<cmath>` and `<algorithm>`. The comment should say the divisor is capped at ten.

For event construction, I want aggregate initialisation of the relevant union member: `jaxis`, `jbutton`, `active`. Then each event is one line with its fields in declaration order. This assumes the SDL 1.2 member order: type, which, axis, value for axis events; type, which, button, state for button events; type, gain, state for active events. I'll double-check against the header. The button test currently reuses one event and only flips `type`, so `state` is never set on either event. I'll give the down event `SDL_PRESSED` and the up event `SDL_RELEASED`, so the pushed events are realistic even though the handler probably keys off the type. The quit event can simply be `{SDL_QUIT}`, since `type` is the union's first member.

The direct `<gtest/gtest.h>` include goes. The test fixture header probably already pulls it in. Other test files are getting the same trim, and I'll confirm the build still sees `TEST_F` and `ASSERT_EQ`. The bindings tests move to a fixture helper that captures console text printed by a callable. That is a separate tidy-up, but it belongs to the same pass.

The tests should pin down two things. First, `smoothX` must match the closed form on every one of the 12 frames, including the ramp-up and the point where the ten-frame window fills and the divisor stops growing. Second, the unchanged truncation, direction-change, button press/release and focus/quit expectations must still hold with the new event construction.